The simulator's test suites repeat themselves: some behaviour is checked in more than one place, and small helpers are copied between files. I want the suites trimmed so each behaviour is pinned once, coverage is kept, and the tests stay easy to maintain.

In the transmitter tests, LoadFactoryRestoresTheConfiguredValuesBeforeAnyStore builds a transmitter from testConfig(). It sets ZF to +1000, sends LD and expects OK, then expects ZF to read +0123 again. Before I delete it I need to confirm that another test pins the same thing. The likely candidate is StoresWorkingParametersInTheUserAndFactoryAreas, or another test around it. That test has to show that LD brings back the configured values when nothing has been stored yet. If it does not, this case has to stay or move into that test. Removing the last check on this path would be a real loss.

The same cleanup runs across the other suites. The copied at() helper gives way to the shared test::at. The help case joins the usage table, which gets a per-row exit code. The single-use timedSend helper is folded into its only caller. After the trim, the transmitter suite should still cover ZF, LD and the factory area.